Every translation unit that copies, moves or destroys a ThreadStreamItem compiles the variant's special members again. This inflates build time and object size across the engine. These operations should be compiled once, in the stream's own source file, and callers should link to that single definition.

ThreadStreamItem is a struct deriving from a std::variant of Synchronized, Snapshot, Event and Live, and it inherits the variant's constructors. Its copy, move and destroy operations are implicit and inline, so each unit that touches a stream item instantiates the whole variant machinery for all four alternatives. I am doing the same for AppThread, ChatAttachment, TurnItem and others, and for ChatAttachment and TurnItem I also pin std::vector instantiations. For the stream item I only declare the six special members in the header and default them out of line in this file. There is no vector of items to pin here, and there is no operator== to default because the struct does not declare one.

Move construction and move assignment are marked noexcept in both the declaration and the definition. Defaulting them out of line with noexcept should be fine only if the variant's moves really are non-throwing. Given the alternatives' members, I think they probably are, but I still need to check that the noexcept matches. The using variant::variant line stays, so the converting constructors keep working. Once a default constructor is user-declared, I need to confirm that aggregate-style and brace construction at call sites still compile. I also want a header comment saying these members live in stream.cpp. Tests should show that copy, move and destruction of each alternative still round-trip, and that nothing beyond the linking changes.